The record structs are packed now, so code that binds a reference to one of their fields no longer compiles cleanly. std::find, range-for over an array, and map indexing all do this. The subjects layout report, which gathers the distinct teachers for each subject, is one of the affected places. It needs to build again and produce the same teacher lists as before.

In SubjectsLayout, each subject's teachers are collected by walking Data().teacherHours. Each row.teacher that passes FindTeacher and is not already in the vector gets appended. The value is passed straight into std::find, whose value parameter is a const reference. Because TeacherHoursRecord is packed, that binds a reference to a possibly misaligned member, and the compiler rejects it or warns. I copy row.teacher into a local EntityId first and use that for FindTeacher, the find and push_back. The other call sites take the same approach, copying the field to a local or wrapping it in EntityId{...} or Colour{...}. I prefer this to unpacking the struct, because the packed layout presumably matches the stored data format.

The behaviour does not change. The subject match, the FindTeacher >= 0 filter, de-duplication in first-seen order, and the empty-list fallback that pushes the bare line all stay exactly as they are. A test should confirm that a subject taught by several teachers, with repeated rows, still lists each valid teacher once, in table order.